Writing a bitmap out as a PPM file is slow for large bitmaps. Each row is converted one byte at a time and handed to the output file on its own, so big captures spend far more time than they should on what is a plain pixel-format dump. I'd like PPM export to be noticeably faster on large images while producing exactly the same bytes as today: the same P6 header and the same R, G, B order for every pixel, for any width and height, including widths that are not a multiple of four.

Right now `writeBitmapPpm` fetches the pixels through `getBitmapPixels`, opens the `OutputFile`, formats and writes the "P6" header, and allocates one `std::string` of `width * 3` bytes. For every row it walks the pixels, `memcpy`s each ARGB32 word out of the source, shifts out red, green and blue into three separate chars, and then calls `file.write` for that row. There are two costs. The inner loop does three narrow stores per pixel, and the output goes out one row per write. `OutputFile` sits on a `std::FILE*`, but a row of a wide bitmap can be larger than the stdio buffer, so each row probably turns into its own system call.

For the output side I will convert rows into a reused buffer of about 64 KiB and write it when it fills or at the last row. Converting one page-sized buffer for the whole image would touch fresh memory for every page. Keeping the buffer small means it stays in cache, and each write still covers many rows. The chunk holds `rowsPerChunk` whole rows, computed as 64 KiB divided by `rowBytes` and clamped to at least one, so a row wider than the chunk still fits as a single row. I track `rowsInChunk` and flush when it reaches `rowsPerChunk` or when `y + 1 == pixels.height`. If a write fails, `file.ok()` stops the loop and `close()` reports it as before. While I'm here I'll format the header before opening the file, which costs nothing.

For the conversion, Cairo's ARGB32 rows are 4-byte aligned, so I can read the row as `uint32_t`. A byte swap followed by a right shift of 8 puts R, G and B in memory order in the low three bytes of a little-endian word; I'll wrap that in a small helper. Four such values pack into three words by shifting and OR-ing. I'll store those as three separate 4-byte `memcpy`s rather than building a 12-byte array and copying it in one go, which would stall on store forwarding. The packing depends on little-endian words, so a `static_assert` on `__BYTE_ORDER__` makes that assumption explicit instead of silently producing wrong bytes. Widths that are not a multiple of four finish in a scalar tail loop that writes the three bytes directly.

Edge cases need care. The chunk stride is exactly `rowBytes`, so rows pack with no padding, which is what PPM requires, and the source stride is still taken from `pixels.stride`. A width of zero would make `rowBytes` zero, and it is divided into the chunk size. I still need to check whether `getBitmapPixels` ever reports an empty bitmap before relying on that. A height of zero never enters the loop, so only the header is written.

I need two new includes: `<algorithm>` for `std::max` and `<memory>` for the `unique_ptr` buffer. The PNG path is left alone.

A test should write PPMs of known pixel patterns and compare them byte for byte against a straightforward per-pixel reference. It should cover widths 1, 2, 3, 4, 5 and one more than a multiple of four, to exercise the tail. It should use a height that spans several chunks with a partial final chunk, and a row wider than 64 KiB so each chunk holds a single row. Distinct values in each of the R, G and B channels will show any byte-order mistake, and a nonzero alpha channel will show whether alpha leaks into the output.